The local line remesher has several gaps. With a metric far too small for the coordinates, the walk can stop advancing and never finish. It can also ask for more vertices than the index type allows. A corner holding repeated points, such as a zero-length edge, is misread when the code decides whether a line closes there. Remeshing a line a second time silently stacks a second line on the output. Points placed on the background line also ignore open lines of null length. Each of these cases should either give a correct line or stop with a clear error naming the line.

Today the walk steps from p toward b by intersecting a sphere of radius metric around p with the segment. It keeps going while p is farther than metric from b. In exact arithmetic each step gets nearer to b, because b lies outside that sphere. But once the metric is tiny compared with the coordinates, rounding can return q equal to p, and the loop spins forever. Even when it does advance, a very fine metric can ask for more points than vertex indices can hold. I want check_step called on every step, before the metric is read again. It throws if q is not strictly closer to b than p. It also throws if points_.size() plus the larger of the output and background vertex counts reaches MAX_LINE_VERTICES, which is NO_ID, since each point becomes a vertex on both lines. Both messages give the line id, the point and the metric value.

The end-evening pass, even_out_end, re-spreads the last one or two walk points when the final edge falls below 1/sqrt(2) of the metric. To know which points it may move, it needs nb_trailing_walk_points_, point_along, drop_last_point and some bookkeeping inside the walk. The tests are moving to a different promise. No edge is longer than the metric at its first point, except that the last edge may also take on the stretch of up to 0.4 times the metric left out before the end. Short edges are then evened later, probably by relaxation. So I drop the whole evening machinery rather than patch it. The "straight fine line" expectation already shows a last edge of 4/3 of the metric. metric_at moves to the shared checked_line_metric, so the positive-and-finite check and its message live in one place.

Corner detection now decides by how many component mesh vertices sit at the unique vertex. With one vertex and two edges, the line passes through. With one vertex and one edge, it is an end. With two vertices, it is a closed line open at the corner. A repeated point breaks this: a zero-length edge adds a second vertex there, which makes it look like a closed line open at the corner. I count free ends, meaning vertices with one edge, and remember the first vertex with two edges. Two free ends means the closed line is open there. One free end is an end, still kept out beyond the second. No free end plus a two-edge vertex means the line passes through. With three or more free ends, nothing is recorded, which probably deserves a look.

Before building, I check the output line's mesh. If it already has vertices, I throw, because a context remeshes its lines once and a second run would lay a new line over the first.

The point placement snaps or splits with snapping_detection and then sets the attribute. The repair code does nearly the same, so both move to a shared put_on_background_line. It takes a predicate for vertices already taken and a callback that picks the unique vertex, and it reports the vertex, unique vertex and whether it split. The predicate lets the two ends of a null-length open line take one end of its edge each, instead of both snapping onto one vertex. The helper now sets the attribute, so that call leaves here, while the chosen map still records the placement. After a split, cur still moves to the last edge.

Tests should check the walk-length bound on every output line, a tiny metric that throws instead of hanging, a corner with a repeated point on both open and closed lines, a null-length open line, and that a second remesh throws. The "short last edge spread again" case goes away.